With a slow printer, a value query gives up when the reply has not started after the fixed wait. The late answer is then read by the next request and credited to the wrong question. Each request should collect its own answer without slowing fast printers. A protocol object is also wanted over a second transport that keeps the existing encoder and key access mode.

Today `GetVal` writes the command, sleeps `kWaitGetVal` and makes one `readOnce`. If the printer has not answered yet, the call returns empty and the bytes stay in the input for whatever reads next. Raising the fixed wait would slow every query on fast printers. Instead I give a reply that has not begun a few short extra looks, each after 50 ms, through a new `readAnswer`/`readAnswerOnce` pair. The loop runs only while the read returns 0 with a count of 0 and a non-zero size. An error ends it at once, and it stops after `kExtraLooks`. I also route requests that expect an answer through a private `request()`. For now it only calls `write`, but it gives those requests one place. `write` should also record -1 as the last result when the command could not be built.

The new constructor copies clock, key access mode, `boundMode_` and encoder from `settings` and takes the other transport. Because it copies the `boundMode_` pointer, a mode bound on the first object is probably shared. I need to check that this is intended. A test should use a fake transport that answers only on a later read and confirm that `GetVal` returns that answer. It should also check that a read error causes no extra sleeps and that the number of looks is capped. `GetValRetry` keeps using `readOnce`.